Text measurement in the print layer keeps process-wide caches: the letter-B cell for each document font, single-line advances by font and text, and the last wrapped layout. The caches add shared state, a lock, and hooks into the running application's font changes and its shutdown. Their only job is to hand back a stored answer that should equal a fresh measurement, and they can drift from that. Measurements should come straight from the font metrics every time, so that what prints always matches what the metrics say now.

Today `VPrintDocs::MeasureB` looks up the canvas font's `QFont` in a `MeasuredLetters` hash through `kit::FontMeasures`. It returns the stored `Cell` if one is there; otherwise it measures with `canvas().metrics()` and stores the result. The key is only the `QFont`, but the value comes from the canvas metrics, so the answer probably also depends on the canvas. The key does not cover that. `LayoutAdvance` keeps a two-level hash, emptied completely once it reaches `kMostAdvances` entries. `LayoutTextBlock` reuses the last `MeasureLines` result when font, width, text and flags all match. All three sit on `FontMeasures<State>`: a leaked static slot, a recursive mutex, and `WatchFontsFor`, which connects to `fontDatabaseChanged` and registers a post routine so that nothing survives into the next application.

I could add more to the keys and more invalidation. But each fix adds to code that exists only to repeat a cheap Qt call, and every missed input is a silent layout error. So I'm removing the caching. `MeasureB` converts the canvas metrics to tenths of a millimetre directly. `LayoutAdvance` returns `QFontMetricsF` against `LayoutDevice()`. `LayoutTextBlock` calls `MeasureLines` each time. In the header, `FontMeasures`, `WatchFontsFor` and the `<mutex>` include go. The comment on `LayoutAdvance` should stop promising kept advances. The now-unused includes (`QHash`, `optional`, `QGuiApplication`, `draw_text.h` in this file) go too. Nothing else should call `FontMeasures`, but I'll search for other callers to be sure.

The test about kept advances no longer describes anything, so it goes. `EachLayoutKeepsItsOwnWidthFontAndFlags` remains useful: layouts alternating between fonts, widths and flags must each match their own inputs. `MeasureB` results should still match the canvas metrics.